When the settings file exists but cannot be opened, reads behave as if it were missing and quietly return the caller's default. This happens when the file's mode forbids reading, when its folder cannot be entered, or when it is a link that loops. Stored VAT rates and other values are then silently replaced by defaults. Reads should instead fail with the usual fetch error, naming the file and the system's reason, and writes must not replace such a file. Separately, temporary files left by a writer that was killed mid-write pile up in the folder and should be cleaned away.

Today a read that cannot open the settings file gives back the default. The LinksThatGoRound test shows this: with the settings file a link to itself, `readString("Left", "d")` returns "d". The process test shows it as well: another user who cannot read the file gets "text:(missing)". The store probably treats every open failure the same way it treats a file that is not there. For something that holds tax rates, that is the wrong call. The user sees zeros or defaults with no sign that anything went wrong.

The fix is to treat only a missing file as "no value". Any other failure has to reach the caller. For a read, that is the fetch error "Erreur à l'obtention des données pour '<name>'", and the `SettingsError` carries the file it was about and the system's reason. I could instead treat an unopenable file as empty, which is the path the present code already takes. I reject that because a following write would then build a fresh file from nothing and replace the real one, losing every rate in it. So writes must fail too, and the file's bytes must stay as they were. The test checks this after restoring the folder to 0700, and, when the entry is still a regular file, after setting the file to 0600.

The causes I want covered are a file of mode 000 (EACCES), a folder of mode 0600 that cannot be entered (EACCES), and a settings-file link pointing at a "loop" link that points to itself (ELOOP). A parametrized suite with a `PrintTo` for readable names fits this well. The first two need `needsAnotherUser` and skip under root, since root opens whatever the modes say. The process tests cover that case by running as another user. Each case checks three names: two that are in the file and one, "Taux TVA 2", that is not. A missing key must not slip through as "missing" just because the file could not be read. Each name is read with both `readString` and `readInteger`.

With reads now failing, other expectations move with them. LinksThatGoRound's read now expects the fetch error text. In the process tests, the unprivileged read expects the fetch error carrying the file and EACCES. The write error the helper reports gains the file that the first failing call was about and its reason. For a read-only folder that is the lock file with EACCES, not some later step's reason. That helper output comes from the other test file. The part I still need to look at is that the store's errors really expose `file()` and `reason()` in the form these expectations use.

The second need is leftovers. A writer killed between staging and rename leaves `.Tarvel.conf.staging.` plus a six-character suffix. Earlier versions could also leave that name with ".lock" or with a further ".XXXXXX" part. The next write should remove exactly those. Names that merely look close must stay: a seven-character suffix, a three-character one, one ending in ".old", and one without the leading dot. Matching the prefix alone would delete files that are not ours, so the match has to be exact.

The new test writes both groups, does one write, and expects the folder to hold the other files plus the settings file and its lock. That expected list is sorted, which needs `<algorithm>`. The unopenable cases store callables, which needs `<functional>`.